A wallet's balance can be wrecked by a single note from someone else. Any sender may pay the wallet an output with a negative, zero, or enormous amount. Today such a note is summed in with wraparound, so the balance, the reserved total and pending amounts can come out as nonsense, and the wallet's own notes may become unusable. The view should count only notes that make sense: never non-positive ones, and never ones that would push the total past the largest amount. The wallet's own notes must stay counted and spendable, and sends should use as few inputs as possible.

Right now `view_with` builds every sum with `wrapping_add`. It does this for the inputs of each pending mempool entry, for the outputs that come back to us, and for the balance over all cached notes. Pending amounts are then a wrapping unsigned subtraction clamped at zero, and `view.reserved` is `total - balance`, also wrapped. An outsider can send a note of `INT64_MIN`, a negative amount, or `INT64_MAX` beside our own notes. Then the balance wraps to something meaningless and the reserved figure with it. `make_transfer` avoids wrapping with an `__int128` sum, but it still walks the notes in the view's order and takes each one in turn until the sum reaches the amount, negative notes included.

The fix is one rule used everywhere a note amount is summed: the shared `chain::add_note` from core/transfer.h. Going by the tests, it skips a non-positive amount or one that would pass the largest value, and returns whether the amount counted. With that rule the wrapping helpers in light_internal have no callers left, so they go. apply_opened and make_transfer switch to it too. In make_transfer the chosen inputs become a list of indices, so a skipped note is neither an input nor signed for.

Order matters once notes can be refused. If I added notes in map order, one huge outsider note met early could fill the sum, and our own notes after it would be turned away. So I split unspent from reserved, sort the unspent notes smallest first, and count them in that order. A lone `INT64_MAX` still counts when it is the only note. Two of them beside 5 QÚV leave just the 5 QÚV counted, because the small note is taken first. I then hand the counted notes to the view largest first, so a send reaches its amount with the fewest inputs. A stable sort keeps ties deterministic. The other approach the code suggests is to widen everything to 128 bits, as make_transfer did. I am not taking it because the balance still has to fit in an int64 for the view, and a huge note would still swamp it.

For pending entries, spent counts only inputs that add, and only those are reserved, so a refused note is never treated as spent. A received output's memo is taken only if that note counted. Spent and received are both non-negative sums within range, so `spent - received` cannot overflow, and I clamp it at zero. Reserved is now summed directly over reserved notes rather than derived by subtraction. I also want a view built from the book alone, with an empty node and no keys, for callers that must not touch the network.

Tests should pay one transaction with mixed amounts and check both the balance and the spendable notes in order. The cases are: a negative note beside 25 QÚV, a zero note, `INT64_MIN`, a lone `INT64_MAX`, two `INT64_MAX` around 5 QÚV, and 1, 3, 2 coming out as 3, 2, 1.